The radio card's fixed numbers are defined separately in several places: the two jumper port addresses, the band edges (88 and 108 MHz) and the tuning word for the band's bottom. The card backend header also declares an unrelated text-escaping helper. We want each number to have one definition, so the copies cannot drift apart.

Today this backend header defines kDefaultCardPort (0x30C) and kAlternativeCardPort (0x20C). It also declares PrintableText, which escapes user text for a one-line message and has nothing to do with opening a card. The same numbers are written out again elsewhere. The options dialog has its own kPort30C and kPort20C. Options defaults CardPort to a bare 780. RadioCard uses kBaseWord 3948. The decoder hardcodes 88000 and 3948. The card command and the preset code each declare kBandLow and kBandHigh. I will move the ports, the band edges, the base word and an InBand check into one radio-limits header. This header includes it in place of its own constants. PrintableText moves to a platform header, and its callers, such as the card command, include that header directly.

The values must not change. 0x30C is 780, so the stored default is the same, and kBandLow times 1000 must still give exactly 88000 kHz. Both band checks, InBand and the preset code's own OutOfBand test, must still include 88 and 108 themselves. Tests should pin down several results: TuningWord(90.000) is 4027, word 3948 decodes to 88000 kHz, the default CardPort is 780, and the dialog still shows "$30C" and "$20C".